Reading a turn's duration from an `event::ObjectText` payload goes the long way round. It copies the parsed "usage" value into a throwaway JSON object and then hands that to the object-based overload. The two paths should share a single piece of logic without that extra allocation and copy, and durations must come out exactly as they do now.

Today `turn_duration_ms(const boost::json::object&)` looks up "usage", requires it to be an object, reads its "duration", and converts seconds with `seconds_to_ms`. The `ObjectText` overload gets "usage" through `payload.member` and checks that it is present and an object. It then emplaces a copy into a fresh `boost::json::object` under "usage", only so it can call the first overload, which repeats the lookup and the object check. The result is correct, but it costs an allocation and a deep copy of the usage value on every call, and the object check is done twice.

I'll move the shared part into a function in an anonymous namespace that takes a pointer to the usage value. It returns nullopt for a null pointer or a non-object, and otherwise does the duration extraction. Both public overloads become one-liners. The object overload passes `if_contains("usage")`. The `ObjectText` overload passes the address of its local optional's value, or nullptr. That local lives for the whole call, so the pointer stays valid. Tests should check that both overloads agree on four cases: a missing "usage", a non-object "usage", a missing "duration", and a numeric "duration" in seconds.